Every posted sale is answered by reading the sale and its lines straight back from the database inside the write transaction. That is an extra query on the busiest write path, and it returns values the server has just bound itself. The reply should be built from what was inserted, and read back only when it has to be. The client must not see any difference: the answer must match, byte for byte, what a later read of the same sale returns. That covers filled-in fallbacks, numbers in the form they are stored (45000.0, not 45000), and escaped text.

Today `createTransaction` opens a `WriteTransaction`, calls `insertRow` once for the sale and once per line, and then calls `writeTransactionById(db, id)` before the commit. That call runs the query again and writes the text through the same path the lists use. In `insertRow`, each column takes its value from the overrides, from the body through `bindCoerced`, from `nowText()` for a missing time column, or from the column's fallback. If none applies, the request is refused. So at bind time the server already holds every value that goes into the row, and the read-back only repeats that work.

I want to build the row text while binding. For that I need a pointer to the value actually bound, not separate `bind` and `bindText` calls. The path that binds a text without copying it stays. `bindCoerced` goes away, and its logic moves into the loop: a given text under `Api::maxTextBytes` in a Text column is bound as it came, anything else goes through `coerce` into a local. After the bind, I append the column's text using the precomputed keys from `textOf(resource).keys`. The row is then wrapped as `{"id":…` plus the columns plus `}`, with a comma between rows. The pieces live in a small holder passed as an optional pointer, so the other callers of `insertRow` don't change.

Dumping a Json object is not an option: the reply has to match the appendRowText output byte for byte, and nlohmann prints a whole double differently. The harder part is knowing when SQLite stores something other than what was bound. So I track a flag that turns false the first time I can't vouch for a value. That happens for a non-integer in an Integer or Flag column, a non-string in a Text or Time column, and an unsigned number above int64 max in a Real column. It also happens for a NaN, which SQLite stores as NULL. Once the flag is false, the whole reply falls back to `writeTransactionById` before the commit, as now, so correctness never depends on my covering every case.

There are a few edge cases. A Real column receiving an integer binds it as int64 and reads back as a real, so I write the double. -0.0 reads back as 0.0 because SQLite keeps a whole real as an integer on disk. A null written to a column that is not nullable is written as `column.fallback.dump()`. I still need to confirm against appendRowText that it reads that column back the same way. Escaping has to go through the writer's `appendString`, the same as the read side.

To assemble the reply, I drop the sale row's closing brace and add `,"items":[` followed by the lines and the closing envelope. The lines are in insertion order, which matches `writeTransactionById`'s id order. With no lines, the array is empty. The doc comment on `writeFirstTransaction` needs updating, since a fresh sale now goes through it only when the flag is false.

The test should post sales in several shapes and compare the answer's `dump()` with the row a later list returns, by text and not by numeric equality. The shapes are: every field given; nulls that pick up fallbacks; integers where reals go, -0.0, 1e-7, a number as customer name, and 2.0 as a quantity; texts that need escaping, including a time in another format; an empty items array; and items left out.